A stills page renders whatever count and size of stills its address asks for. Every still is kept as a PNG in the tab's memory, so an address asking for many large stills can swamp or crash the tab. The page should refuse such requests up front, tell the viewer plainly what was asked and what the limits are, and end cleanly instead of trying to render.

Right now playStills takes the parsed StillsOptions and goes straight into building the ShowState and a headless platform::Window sized to options.width by options.height. Nothing bounds how many entries are in options.at or how large the frame is. Since the page holds every still in memory, the total is roughly the number of stills times the pixels per still. I want two caps. The first is on the count, 64 stills. The second is on the total pixels, four times 8192 by 8192, so a few huge frames or many modest ones both get caught. I check at the top of playStills rather than in parseStills. That way parsing stays about syntax, and the refusal can go through web::say and be followed by web::publish("ended", 0, 0, 0), so the page still sees an end. Then the function returns 1.

The pixel product has to be computed in std::int64_t before multiplying, because width times height times count easily overflows int. The message formats counts with %zu and sizes with %d. It reports the total and the limit in megapixels to one decimal, in a 256-byte buffer, which is long enough for this text. A test should pin that exactly 64 stills at a size within the pixel cap still render, that 65 are refused, and that a request over the pixel product is refused with the ended event published.